The card-navigation helpers signal "no card" with a bare -1, and callers test for it inconsistently: some use < 0, some >= 0, some compare with -1. Elsewhere the code already has a named value for "no card", and hover tracking uses it. Every "no card" result and its checks should use that single name, so the sentinel means one thing everywhere.

Right now nearestCardToward starts best at -1 and tests best < 0 to tell whether it has a candidate yet. cardInReadingOrder returns -1 when `from` is not in the order and no cards are in play. Callers like arrow and the Tab handling test next >= 0, while trackHover already sets hoverCard to kNoCard. So two spellings of "nothing" live side by side. If kNoCard is ever something other than -1, or a real id is ever negative, the sign tests quietly break.

I'll have both functions return kNoCard and compare with == kNoCard. Sign tests would only stay correct while kNoCard happens to be negative. The same swap goes into cardAt and its callers, peekFace and its resets, the focus_ default, and the header comments. Surfaces then needs GameState.h for the constant. The tests should assert cardAt returns kNoCard before the first game and on an empty border. They should also check that arrow and Tab with nothing in that direction leave the focus unchanged.